The free ASCII export writes ring widths as rounded whole numbers in whatever unit the tree shows. In centimetres, inches or millimetres, most rings come out as 0, 1 or 2, so the exported series is useless. The export should keep about a hundredth of a millimetre of precision in every unit. It should always use a point as the decimal mark, even under a locale like German. In hundredths of a millimetre and in pixels it should keep writing the same whole numbers the other exports write.

Today `ringValues` fills each `RingValue` from the path's records, and those hold only the rounded `UnitDistance` and the comment. `asciiLines` takes a `QVector<int>` and right-aligns each integer, so the precision is gone before the ASCII writer sees it. The fix has two parts. `RingValue` has to carry the unrounded width alongside the rounded one, and the ASCII writer has to take doubles. Since the records lack the exact value, I will walk the path's index points in the same order and compute `PixelsToUnit(point->distance, units, dpi)`. I will guard the index so a count mismatch cannot overrun. An `exactWidthsOf` helper mirrors `widthsOf`.

The decimals depend on the unit. I considered a fixed number of places, but that would clutter pixels and hundredths, and the other exports rely on those as whole numbers. Instead, `asciiDecimals` maps the unit to the places that keep a hundredth of a millimetre: 3 for cm, 2 for mm, 1 for tenths, 0 for hundredths, 4 for inch, and so on, with 0 for pixels and anything out of range. With 0 places, `asciiNumber` rounds with the same `Round` as elsewhere. Otherwise it uses `QString::number` with 'f', which ignores the locale. Fill length now counts the whole formatted string, decimals included. `AsciiOptions` gains a `decimals` field defaulting to 0, and the caller probably needs to set it from the unit.

Tests should run every unit under a German default locale with the same pixel path. They should check the exact lines, and that each value read back lies within 0.005 mm of the true width. They should also check that the zero-decimal units equal `widthsOf`. The existing read-back test just converts its ints to doubles.